When a scanned under-drawing (base picture) is loaded and shown behind the network, picking up a piece of the network by clicking on it often fails or grabs the wrong region. The probe stops at the marks of the scanned map, such as town dots or rivers. Picking up a piece should behave the same whether or not the under-drawing is visible, so users can edit over a map.

Right now PickUpPiece calls FindPiece on surf, the surface as it is actually painted. When st.BasePicLoaded and st.BasePicShown are both set, that surface carries the scanned map under the network. So whatever region probing FindPiece does runs into the map's own pixels: a town dot under the clicked position, a river crossing an area. The piece it finds is then cut short or never found. The network itself is fine. The problem is only what else sits in the pixels.

I could try to teach FindPiece to ignore map colours, but the scan can contain any colour, so that would never be reliable. Instead, when the under-drawing is shown, I render the network alone into a scratch Surface of the same width and height as surf, and probe that. The scratch paint needs to match what the redraw produces without the base picture: a black fill, the silver legend rectangle when LegendX is non-negative, magenta lines between consecutive points whose x is non-zero, and white pixels on points with positive x. I should check it against the real redraw code so the two stay in sync. If Resize fails, or no under-drawing is shown, I fall back to probing surf as before. A test should load or simulate a shown base picture with marks inside an area, pick up at a spot over a mark, and expect the same PickArea and PickSlot as with the picture hidden.